When pictures are deleted together with their files, the program decides once, from the first file it reaches, whether the Trash can be used, and applies that answer to every file. But a picture in the folder can be a symbolic link to a file on another volume, such as a card, whose Trash may not be the user's own. In that case one file's volume wrongly decides the fate of all the others, so pictures may be erased that could have gone to the Trash. Each file should go to the Trash or be erased according to its own volume.

Today deleteWithFiles keeps a single std::optional<bool> usable, fills it with trashUsable(path) for the first file not kept, and passes that answer to moveOrErase for every later file. The comment there assumes all files share the picture folder's volume. That assumption breaks when a picture is a link onto a card or another mount. The link resolves to the card's volume, and if that card's Trash is not the user's own, usable becomes false and every following picture is erased instead of trashed. If the order were reversed, the linked file could be treated as usable when it is not.

The reason for caching was cost: finding the volume through QStorageInfo reads the system's whole list of mounts. So I don't want to call trashUsable per file. I'll split it into two parts. volumeTop(path) finds the volume's root, or an empty string for the home volume. trashUsableOn(top) checks the Trash folders. trashUsable keeps its behaviour by composing the two. In the loop I cache tops in a QHash keyed by the device number from fileId, which is already computed for the kept check, so I hoist that variable out of the if. When fileId fails there is no device to key on, and I call volumeTop directly. I don't cache the answer of trashUsableOn, only the top. The .Trash folders are cheap stat checks, and one could vanish or be replaced by a link while a long deletion runs, so they are looked at every time.

Keying by device rather than by path prefix also handles a link whose target sits on the same device under a different path. The mount lookup then runs once per distinct device, and once more for each file whose fileId fails.

A test should mount a card with its own world-writable .Trash-uid, so the volume Trash is present but not safe, and link one picture onto a file there. Deleting that picture along with an ordinary one should erase the linked file, leave the card's Trash empty, and still send the ordinary picture to the home Trash. It needs root to mount, so it skips otherwise.